Applying a gain or fade in the editor copies every buffer twice more than it needs to. Each buffer is copied out of the document reader into a local sample array, scaled into a second local array, then copied into the writer's slot. This happens for every buffer of the selection, so long edits pay for it throughout. I want scaling to read straight from the reader's buffer and write straight into the writer's slot, with no intermediate copies. The sample rule must not change, and the buffers must still be handled correctly whatever their alignment.

Today `Process` reads each buffer through `DocumentReader::Next` as a raw `const std::uint8_t*`. It copies `sizeof in` bytes of it into a stack array `in` of `2 * capture::kFramesPerBuffer` int16 samples. `ScaleBuffer` then fills a second array `out`, and `Process` copies that into `writer.Slot()` before `MeasurePeaks` and `writer.Add()`. The two copies exist only because `ScaleBuffer` and both `ScaleFrames` overloads take `std::int16_t` pointers, while the reader and writer deal in bytes. The copies also make the local arrays correctly typed and aligned, and that is probably the only reason they were ever there.

The obvious shortcut is to `reinterpret_cast` the reader buffer and the slot to `std::int16_t*` and pass them in as they are. I do not want that. Nothing I can rely on promises the byte buffers are 2-byte aligned. Reading bytes through an int16 lvalue is also an aliasing problem I would rather not lean on. Instead I will make the scaling functions take `std::uint8_t` pointers and move each sample through a small `std::memcpy` of `sizeof sample` bytes at offset `2 * i`. Compilers turn a fixed two-byte memcpy into an ordinary 16-bit load or store, so the inner loops should cost the same as before. Those loops are the `FastGains` path with `ScaleFast` and the fallback through `ScaleSample`. The code becomes correct for any alignment. The loop structure, the `kFastGainLimit` checks and the per-frame `gains[i / 2]` indexing all stay as they are. Only the element access changes.

One caution. The header comment will now say the bytes are 16-bit little-endian samples. The memcpy loads in host order, exactly as the old `std::memcpy(in, buffer, sizeof in)` did. So this is no more and no less portable than before, and it assumes a little-endian host just as the existing code implicitly did.

Aliasing between input and output is fine. Each index is loaded before its own store, and no index reads another sample's output. So even if the reader's buffer and the writer's slot were ever the same memory, the result would not change. Whether they can overlap is still worth a look in `ChunkWriter`. Size is the other edge to check. The old copy read exactly `4 * kFramesPerBuffer` bytes. `ScaleBuffer` presumably still processes `kFramesPerBuffer` frames, so `buffer` and `writer.Slot()` must each hold at least that many bytes. The old memcpy already required this, so nothing new is assumed. The fade path in `ScaleBuffer`, which builds `gains` from `document.FadeStep` and carries `FadeGain` forward, is untouched apart from the pointer types it passes on.

Other code has to follow. The declarations of both `ScaleFrames` overloads in the header change to byte pointers, and their comment should say the bytes are raw buffer data. The existing frame-loop test walks all 65536 sample values against several gains. It now has to cast its `std::vector<std::int16_t>` data to `std::uint8_t` pointers. Any other callers of `ScaleFrames` in the project also need a look and a cast.

For testing, the existing exhaustive comparison against `std::nearbyint` with wrap-to-16-bits pins down that the rule is unchanged on both the fast and slow paths; 70000.0 and 3.01 exercise the wrapping cases. I would also like a case with deliberately misaligned input and output, offset by one byte inside a larger byte array, that still matches `ScaleSample` sample by sample. That is the property the byte interface is meant to guarantee.